The command test's window carries a second input box that none of its checks rely on, and one comment claims more than the test actually pins down. I want a fixture with only the pieces the test needs and comments that say no more than the assertions prove.

Right now `CommandWindow` builds `box`, a `Go` button, and an extra `ui::InputBox` called `other`. It adds all three to the horizontal layout. `box->setNext(button)` and the leave check only involve `box` and `button`. The assertions after a press check three things: the button has focus, `checks` stays at 1, and `commands` is 1 or 2 depending on `refused`. So `other` looks like dead weight. It is probably a leftover from an idea about moving focus elsewhere that the test never exercised. I'll drop it from the struct and the layout. Before I do, I still need to check that nothing else in the file mentions `other`.

The comment on the second press says that leaving the button is not leaving the box. Nothing in the test moves focus off the button to another widget, so that claim is unverified. I'll cut the comment down to what the assertions show: a refusal holds back only that one command. The test should still pin the checked-once count, the focus landing on the button, and the command count for both the refused and the accepted case.